The IDE benchmark suite has no measure of the PID monitor's refresh. While a link is monitoring, each refresh merges the PID box's fourteen variables into the link's monitor list and copies their current values back into the dialog. A real project can monitor thousands of variables, and nothing tells us whether that refresh stays cheap at that size. I want a benchmark against a link monitoring 5,000 variables, with the PID's variables placed where lookups cost the most, and a target of under 1 ms per refresh.

The suite already times the heavy IDE paths against stated targets: highlighting a 5000-line block, a rename keystroke, the variable table's OK. The file's header comment lists those targets. The PID monitor refresh is not among them, yet it probably runs on every monitor tick. It works against a list that the link shares, so its cost grows with that list. I add a benchmark for it and put its 1 ms target in the header comment next to the others.

For the setup I build six D-register operands, giving the parameter ones addresses near 8000 so they cannot collide with the filler. I then derive the PID's parameter list through the existing helper that builds it. The filler is D registers counted up from 0 until the list is exactly `params.size()` short of 5000. One merge then appends the PID variables at the end. That is the worst case for both searches: the merge has to scan the whole list to find each variable already listed, and the copy-back has to scan it to find their values. After the merge I give every entry a value sized to its width, four bytes for the wide ones and two for the rest. That way the copy-back really moves bytes and does not skip empty values. The list goes into a `LinkSharedState` through `setMonitorList`.

Inside the timed loop I go through `updateMonitorList` rather than merging into a local vector. The real refresh goes through the shared state, so whatever guarding or copying it does is part of the cost. Each pass merges the already-present variables, then copies values from `monitorList()` into a copy of the parameter list, and `DoNotOptimize` keeps that work from being dropped. I report in microseconds because the target is well under a millisecond.

The main edge case is that a repeated merge must not grow the list. If it appended duplicates, every iteration would get slower and the timing would mean nothing. A "listed" counter exposes the final size, which should stay at 5000. A "copied" counter takes the value size of the last shown variable, which should be 2 or 4 and not 0, confirming the copy-back found it. A unit test in the project should still check that a merge of already-listed variables leaves the list unchanged and that values land on the right entries. The benchmark only makes both facts visible next to the timing.